Tests can run a message through the MIME reader, but they have no way to ask for the message's readable text. Integer parameter 123 writes that text beside the message file, and that output goes unexercised. The test helper should let a caller request it beside a given message path, so tests and the fuzzer cover it.

Today the test helper readMime takes only the channel and the in-memory message. It passes mime as true to readMessage, which starts the reader with a mime flag and the attachment directory. Nothing in that path asks for the readable text that integer parameter 123 produces. So tests cannot reach that code, and the fuzzer cannot check that the text file's handle is closed afterwards.

I'm adding an optional const char* textBeside to readMime, defaulting to nullptr, so existing callers compile unchanged and behave as before. readDesigned stays without it because the text belongs to the MIME reader. In readMessage I'll call readTextBeside when the path is non-null. Since startReading now takes a settings group with longPaths, I'll pass b->longPaths through as well. The fuzzer should request the text from an input bit, pointing it at a message.eml in the attachment directory. It should then check that the text handle is zero at the end, including after abandonReading.